Three holders of an `eval_detail::FusedPlanSteps` in the loop-step code each use a different name for the same thing. In `LoopSteps` it is `prepared_`, in `PlanReverseSteps` and `TangentSteps` it is `fast_`, and the comments call it "the prepared road" or "the road". The visit handlers of `ForiReverseVisits` shorten their state to `s`. This makes the code hard to read and hard to search.

One name, "step program", should be used in every field and comment. The state should be spelled out in full. No behaviour should change.

Today `LoopSteps` stores its per-step fused runner as `prepared_`, and its comments speak of "the body plan's prepared road". `PlanReverseSteps` and `TangentSteps` hold the same type, `std::optional<eval_detail::FusedPlanSteps>`, under `fast_`. Their comments say "the road" and "the storages the road keeps between steps". `ForiReverseVisits::visit`, `cotangent`, `take_outputs` and `take` each bind `State& s = *state_` and work through `s`.

Nothing here is broken. The trouble is that one concept carries three names, so a reader cannot tell these are the same object with the same `run`, `trim` and `give_back` contract. I want a single term that says what the object is: a program that runs one step. So "step program" becomes the field name `step_program_` in all three classes, and the comments match it. For `outputs_` that means "of one step on the step program". In `PlanReverseSteps::step` the block comment now speaks of the storages "the step program keeps between steps". The one-letter `s` becomes `state`. Several lines get long, so I rewrap them, and the `if (!state.positions)` assignment in `take_outputs` splits across two lines.

There is a naming clash to deal with first. Elsewhere a function already builds the joined reverse-step graph of a `TensorForiVjpJvpExecutionPlan`, and it is called `step_program`. Its wrapper is `reverse_step_program`, and its comments speak of "the program of a reverse step". If I reuse "step program" for the fused runner while that function keeps the name, the confusion just moves somewhere else. That function builds a graph that joins several plans, so I rename it `joined_plan` and its wrapper `joined_reverse_step`, and reword those comments to say "joined plan". Every caller of those two functions needs updating, which the compiler will point out. "Step program" is then free for the runner.

I also considered naming the fields after the type, for example `fused_steps_`. `LoopSteps` already has a `fused_` member for `FusedLoopBody`, though, and two "fused" fields next to each other would be hard to tell apart. "Step program" reads naturally in prose ("each step on the plan's step program") and keeps the two objects distinct.

The edge cases are about keeping behaviour identical. Every former use of `fast_` or `prepared_` has to map to the new member, including the `k % block_ == 0` trim in `PlanReverseSteps::step`, the `give_back` calls, and the `std::span(step).first(varying_)` call in `TangentSteps::next`. `TangentSteps` is declared in a header, probably the same one that declares `ForiReverseVisits`, so its member declaration must be renamed there too. In `take_outputs` the shadowing has to stay clean. `state` is a local reference to `*state_`, while `restore` keeps using `state_->ct` directly. No parameter or lambda in these functions is already called `state`, so the rename does not shadow anything.

No new test is needed, since behaviour does not change. The existing suites for fori loops, VJP, JVP and VJP-of-JVP must still pass with the same results, and the build must succeed with no leftover references to `fast_`, `prepared_`, or the old function names. A grep for "road" in comments should come back empty. One test worth keeping in mind is a reverse sweep whose step count spans several checkpoint blocks, because that is where the renamed trim runs.